The target-sizing code does two unrelated jobs. Besides working out field and render sizes, it also turns host timestamps into frame intervals, which has nothing to do with sizing. Its field-size function also returns the generic pipeline size type, so the frame code has to copy width and height by hand into the type the field allocation expects. I want the sizing code to hold only sizing logic, with the field size coming back already in the fields' own type. Frame timing should live where frame timing belongs. Sizes and interval values must stay exactly as they are today.

Today FieldSize takes the recorded viewport and the largest allowed target side. It computes the full field height and caps it at the smaller of kMaxFieldHeight and maxSide. If the height fits, it returns kFieldWidth by that height. Otherwise it returns the cap as the height and derives the width from the viewport aspect, with RoundHalfAway and a floor of 1. The result is a pipeline::Size. In Render the caller then rebuilds it into the fields type with {field.width, field.height} just to call AllocateFields. That is a needless hop between two types that mean the same thing. The name FieldSize also probably clashes with the fields::FieldSize type in readers' heads.

I'll have the function return fields::FieldSize directly and call it FieldSizeForViewport, so Render can pass the result straight into AllocateFields. The arithmetic stays as it is: same cap, same rounding, same minimum width of 1, same guard against a zero viewport dimension. Since the declaration now names a fields type, the fields/FieldTypes.h include probably has to move into the header rather than stay in this source file. I need to check that the header and every caller still compile. RenderSize keeps returning pipeline::Size, and RenderScale keeps returning a float.

NextFrameInterval moves out to a frame-clock unit, which Render will include. Its behaviour has to carry over unchanged. A non-finite host time returns the nominal 1/60 and resets lastHostTime to -1. A first frame, or a clock that stalls or runs backwards, also gives 1/60. Otherwise the delta is clamped to between 1/240 and 1/15. Tests should pin the field size in both the uncapped and capped cases, including a zero-sized viewport. They should also check the interval cases from the new location, and that the reset after a NaN time makes the next frame behave as a first frame.